Several test sources under the X display have drifted from the project's formatting style. They have lines past the column limit, lambdas passed to `WaitFor` squeezed in beside their timeout, long `ASSERT_TRUE(...) << ...` failure messages packed onto one line, and a stray doubled blank line inside a class. Running the formatter over these files produces churn, so real edits get buried in whitespace noise. The tests should read the way the formatter writes them, with no change to what they check or how they run, so later diffs stay small and reviewable.

The classroom media test works, but its layout does not match the house style that the neighbouring test files are also being brought to. Some lines run past what looks like a 120-column limit. These include the `std::make_unique<Child>` call in `Start`, the window filter in `Classrooms()`, and the `ASSERT_TRUE(student_.Has("media of user 1001: action 1", 30))` line with its long streamed diagnostic. Several `WaitFor` calls pass a multi-line lambda as the first argument and the timeout (30, 20, 40) as a trailing argument on the closing brace line. The formatter does not keep that shape. There is also a doubled blank line before the `XConnection x_;` member.

My fix is to let the formatter rewrite the file, not to hand-tune it. I could relax the style options until the current hand layout is accepted, for example so a lambda that is not the last argument may be followed inline by more arguments. But the other test files are getting the same treatment with the existing configuration: the `ClassEndToEnd` `WaitFor`, the `DialogsInClass` helpers, and the `ProgramDoors` table. So the configuration is the agreed style and the sources should follow it. Bending the config for one file would only move the inconsistency somewhere else.

The resulting shapes are mechanical. The lambda passed to `WaitFor` goes on its own indented block, and the timeout goes on a separate line after it. Streamed failure messages break after the assertion's closing parenthesis and continue with leading `<<`. The `Child` constructor arguments align under the opening parenthesis. The single-statement `if` in `Classrooms()` moves its `out.push_back(kids[i])` onto the next line, still without braces. I will not add braces, since that would go beyond formatting.

The one place that needs a careful read is the `nobars` assertion. Its diagnostic stream includes an immediately invoked lambda that raises the teacher's window and returns `Shot("teacher")`. After reformatting, the lambda body sits on its own lines and the `()` call follows the closing brace. I need to confirm the trailing `()` is still attached, so the lambda is still invoked and not streamed as a callable. I also need to confirm the order of the streamed pieces is unchanged: the bar count, the `nobars` shot, the teacher shot, then both media logs. Similarly, the `"\n"` and `ReadFile(teacher_.folder / "room.log")` pieces in the `action 1` message must stay in the same sequence. Whitespace between operands does not affect evaluation, but a misplaced token would.

Nothing else in the file needs to change. The test logic, the timeouts, the thresholds such as `BarColours(first) >= 4` and `samples.size() > 44 + 48000 * 4 * 2`, and the window handling all stay exactly as they are. The other test files are being reformatted alongside this one for the same reason. I leave those to the same tool run and do not touch them by hand.

No new test is needed. The change should be behaviour-neutral, and the existing suite is the check on that. Building and running these X tests again should behave as before. A dry-run format check over the file should then report no differences, which is the property worth keeping from now on.